When a large text is set anew, as when a file is read, and the first edit comes before the background copy that gives it editing room has finished, that edit spins on the window's thread until the worker is done. On a busy machine the worker may not even be running yet, so the window stalls. An early edit should never wait for the worker.

Today takeEditingRoom takes m_fresh and, if the worker's copy is not ready, yields in a loop until it is. The reasoning was that finishing the copy costs less than starting one here. That only holds if the worker is actually running. If the scheduler has not started it, the window's thread waits for nothing. I'll drop the wait instead. When the copy is not ready, the edit goes on exactly as it would with no worker: it copies the text itself. The worker is told to give up through a new atomic cancelled flag on FreshText.

For the worker to stop soon, it has to copy in parts rather than in one memcpy, checking the flag between chunks. prepareEditingRoom also has to set the flag before it drops an older m_fresh, so a superseded copy stops too. Testing this needs a way to hold the worker before it starts. So I'll add a static gate hook, guarded by a mutex, that the thread calls first. A test can then hold the worker, make an edit, and check that the edit finishes without waiting on the gate and that the text stays correct, both while the gate is held and after it opens.